The view tests cannot send a key with a modifier held, because `ViewTest::press` only posts a bare key. That leaves Shift+F10 on a list and Ctrl+PageDown between tabs out of reach of any test. We need to press such chords in tests so the keyboard route into the lists' menus and the folder picker can be checked.

Right now `press` posts WM_KEYDOWN and WM_KEYUP for one key to the focused window, then runs `windows.doEvents()`. A control that checks Shift or Ctrl calls GetKeyState while it handles the message, so posting a second keydown for VK_SHIFT would not change what it reads. I'd rather set the thread's keyboard state than synthesise real input with SendInput. Setting it reaches the program's own message loop the same way `press` already does, and it doesn't depend on which window the system thinks is in front. So `press` takes an initializer_list of held keys, sets bit 0x80 for each one in a copy of the current state, and posts the key. It keeps the pumping inside the window where the modifiers are down, then puts back the saved state so later steps don't see a Shift that is stuck down.

The default of an empty list keeps every existing call the same, and the declaration in the header changes to match. A test should pin down that Shift+F10 on the profile list opens its menu at the highlighted row, and that Ctrl+PageDown moves to the shared folders tab. It should also cover the Menu key opening the shared folder list's menu at the top when the list is empty.